The code-learning screen's source files each define their own private helper for showing a boxed, window-less OK message. The copies are identical and wrap the platform notification call. The "already learned, re-learn?" question also spells out the full message call by hand. These copies can drift apart, and every new screen would have to add another one. Messages should come from one shared place in the platform layer, and what the user sees must stay exactly the same.

Right now this file has an anonymous-namespace box(text) that just calls platform::notify(nullptr, text). The sibling file that handles toggleLearning and learnKeyClick has the same definition. notify shows a Boxed message with an Ok button, so box is a boxed OK message tied to no window. commitCapture uses it for the conversion-failed, incomplete-answer, refusal, write-failed and success messages. The sibling file also asks the re-learn question through showMessage with Boxed and YesNo and compares the result to Answer::Yes.

I'll move both shapes into the platform header next to notify. box becomes an inline wrapper over notify(nullptr, text). askYes wraps the YesNo boxed call and returns true for Yes. Then every caller uses platform::box and platform::askYes, and the local definitions go away. I could keep notify(nullptr, …) at each call site, but then the window-less intent would stay spread around, so I prefer one named helper. learningFailed calls showMessage directly with the Plain style. It stays a direct call, but its style argument needs to be platform::MessageStyle, not model::MessageStyle, so it matches the enum that showMessage is declared with in the platform header.

Behaviour should not change. The same texts, style, buttons and null parent reach showMessage. The re-learn path must still return early for any answer other than Yes. I need to check whether anything else in the project defines a box or expects the old local ones, because a name clash is possible once the name lives in the platform namespace. A test should check that box produces a Boxed/Ok call with no parent. It should also check that askYes returns true only for Answer::Yes.